The config dialog code takes its user-interface pieces through several separate global setters: one makes a shown dialog's widgets, one sets the progress hooks for long descriptions, and one sets where help text for the help keys goes. Each test has to set and clear every hook by hand, and a forgotten reset leaks into later tests. What is wanted is one user-interface object that the program and the tests install, and that is removed cleanly when its scope ends.

Today this test fixture installs a realizer with SetDialogRealizer that gives each shown dialog a CountingView, and its teardown must remember to call SetDialogRealizer(nullptr). The header also declares DescProgressHooks with SetDescProgressHooks and CurrentDescProgressHooks, and other tests set and clear SetShowHelpTextHook around each key press. That is three hooks with three setters, and each can be left installed by mistake. I am folding them into one ConfigDialogUi interface. The X side becomes ConfigDialogUiX, which covers making field views, realizing a dialog, the progress box and ShowHelpText. Tests get a scripted implementation in tests/support/config_dialog_script.h whose members (realize, showHelp, showProgress) are plain callbacks.

For this fixture I hold a ScriptConfigDialogUi in a unique_ptr member. I set its realize callback in setup and reset the pointer in teardown, in the slot where the old realizer was cleared. I am assuming the script object installs itself when built and puts the previous one back when destroyed; that needs checking in the support header. The open config jobs are still closed before the reset, so no dialog outlives its realizer. A test should show that dialogs still get a CountingView, and that once the object is gone no test's realizer stays behind.